When a pipe-size value holds only blanks, such as a spreadsheet cell containing " ", it is treated as a real size. It then clashes with an outer diameter and wall given on the same row. A size made only of blanks should count as no size at all.

In Evaluate, the PipeSize column is treated as present whenever Value(given, Column::PipeSize) is non-empty. A cell holding only a space therefore passes that check. If the outer diameter or wall is also filled, the case fails with the SizeAndDimensions text, even though the user never named a size. Blanks are already free within a size string, so a string of blanks alone should mean "no size". I'll change the presence test to look for any character other than space or tab. I won't trim the value first and keep the original around, because the only question here is whether something is there. Tabs are included for sheet cells.

The test pins the CLI path. With the sensor VT-C1, --pipe-size ' ', --outer-diameter 114.3 and --wall 6, the run should give the ordinary spacing result of 65.47 mm and no conflict error. I'm probably going to need to check that the command-line path goes through Evaluate, or through an equivalent check that gets the same fix. The existing test that a real size plus --wall fails with status 1 must still pass.